ConfigDSN is an exported entry point that the ODBC installer calls, yet today any C++ exception raised while building the DSN info, running the configuration or showing the setup dialog can escape across that boundary. The usual culprit is an allocation failure. Letting an exception leave an exported C entry point crashes or corrupts the host process. ConfigDSN should never throw. When it runs out of memory it should report the installer's out-of-memory error, any other unexpected failure should make the request fail, and normal behaviour should stay as it is.

At the moment entryConfigDsn builds a DSNInfoStruct from the handle, request, converted driver and attribute strings, and setup rows. It calls info.config to find out whether a dialog is needed, and if one is, runs entryModalDialog with the info passed as the kvWmInitDialog parameter. A non-zero return posts setupDialogFailed. Nothing in this path catches exceptions. kvU conversions, the DSNInfoStruct constructor and config all probably allocate, so a std::bad_alloc, or anything else thrown, unwinds straight out of the exported ConfigDSN into the installer.

I plan to wrap the whole body in a try block and mark the function noexcept. That states the contract and turns any leak I miss into a std::terminate rather than undefined cross-ABI unwinding. I won't add checks at each call site, because the throwing points are spread across constructors and string conversion. A single catch at the boundary is simpler and catches all of them. std::bad_alloc is caught separately so it can post setupNoMemory with a null name: a name may not exist yet, and fetching one could itself allocate. Every other exception is swallowed and the function returns FALSE. The successful and cancelled-dialog paths still return TRUE, and dialog failure still posts setupDialogFailed and returns FALSE.

One thing still needs a look: basePostSetupError must not throw, or noexcept will terminate. The std::bad_alloc catch also needs the <new> include. A test should force an allocation failure during construction and check that the call returns FALSE with the out-of-memory error posted. It should also check that a throw of some other type returns FALSE, and that normal requests behave as before.